The program holds its own location in CP932. On a Linux system whose folder names CP932 cannot represent, such as a home folder with é or Ü in it, that location cannot be held faithfully. The settings file and the set files beside the executable then cannot be found. I want the executable's folder and the ini path kept exactly as the system names them. Only the names written into settings and set files should stay CP932, so the program works from any folder.

Today `LocateFilesFrom` takes the executable path as CP932 bytes. It cuts `m_strExeDir` at the last real separator, skipping a 0x5C that is the trail byte of a character like ソ, and it treats a backslash as a separator so that `C:\Tools\` paths split. The tests build these inputs with `Sj`/`Cp932`. The whole premise fails once the folder holds a character CP932 lacks, because no CP932 spelling of that path exists.

I'll make the executable directory and `m_strIniPath` plain system-encoding strings, meaning UTF-8 here. Cutting then only needs the last '/'. A backslash becomes an ordinary name character, so `/home/a/é\ü/otomaru` must yield `/home/a/é\ü/`. ソ needs no special care, because its UTF-8 bytes contain no 0x5C. The Windows-style rows no longer describe this program's paths, so I'm dropping them. The case of a bare name giving an empty directory and an empty ini path stays. An alternative would be to keep converting to CP932 and refuse odd folders, but that leaves the program unusable in ordinary homes.

The stored setting, `m_strSoundsFile`, stays CP932 (`Sj("音源.txt")`). The code that joins it onto the system-encoded directory has to convert only the stored part. The same holds for the set-file reader, the mixer and the controller: `SetFilePath` becomes the system directory plus the UTF-8 name. Other tests and fixtures that pass `dir.Cp932(...)` switch to `dir.Path()`. The end-to-end ソ test should pin down that `m_strExeDir` equals `dir.Path() + "ソ/"` and that the ini still ends up in that folder.